When a remote client sends a file name that the file system cannot even look up, such as one with an overlong component or a symlink loop, expandPathVariables and findMediaFile throw a filesystem error. That error ends up with the caller, which can break request handling. Remote names that cannot be resolved should be refused the same way as names outside the media folders: return an empty result and log a warning. Local callers should still get the error. Separately, the media and unknown folder settings are read without the settings lock, so a reader can see a half-written value while the settings are being changed.

Right now expandPathVariables and findMediaFile run their status queries directly. A failed query other than "missing" throws, and the existing test already expects a fs::filesystem_error for a looped path. That is correct for local callers. For PathOrigin::Remote, though, the name comes from outside, and a throw is the wrong answer. I plan to rename both bodies as static "Unchecked" helpers and wrap the public entry points in a small template that passes Local calls straight through. For remote calls it catches std::exception, logs "Refused a file name from a remote client that cannot be resolved" with the name and the error text as a warning, and returns an empty string. I don't want try/catch blocks scattered around each fs call, because one wrapper covers every query the bodies make. I'm catching std::exception and not only filesystem_error, because a bad encoding might surface as another exception type. The test will run both the looped name and a `%media%/` name with a 300-character component through both functions as remote. It checks that each returns empty and that exactly four refusal lines are logged.

unknownFolder() and mediaFolderInUse() read controllerSettings().global fields directly, with no lock. I'll read them through globalSettingsText, which probably copies the string while holding fileMutex; I still need to check its exact locking. To test this, I hold fileMutex, start an async expansion, and confirm it is still blocked after 100 ms. Then I change unknownFolder, release the lock, and expect the result to use the new folder in full.